Benchmark programs shrink to their smallest inputs only when built with sanitizers. The CTest run of every benchmark in a plain Release build therefore uses the full sizes and is slow. Every CTest smoke run, in any build, should use the small inputs.

Right now the shared header decides "small inputs" from `kSanitizedBuild` alone. That value is a compile-time constant set from `__SANITIZE_ADDRESS__` or the `__has_feature` checks. Every benchmark picks its sizes, scales, page counts or file lists from it. A Release build run by CTest as a smoke test can't be told apart from a real measurement run. I'll add a runtime flag, `kSmokeRun`. It is true under the sanitizers or when the `VELLUMAX_BENCH_SMOKE` environment variable is set, and CTest should set that for every benchmark test. A separate build option would still leave a Release binary unable to produce both smoke and full figures; the environment variable keeps one binary for both.

Because `getenv` runs at startup, `kSmokeRun` can't be constexpr. Every constexpr size constant derived from it drops to a plain const, and the `BENCHMARK(...)->Arg(...)` registrations read it at run time too. The inline variable is defined in the header, so it is probably initialised before the later namespace-scope constants in each translation unit. That ordering still deserves a check. The new definition sits among nested preprocessor branches, so I also need to confirm that every build path sees it. The CTest setup needs a look so that it actually exports the variable. A test should pin down that a Release run with the variable set takes the small sizes, and that without it the full sizes stay.